The redox generator's acid tables lose the classic laboratory preparations that only run with a concentrated acid. Chlorine from MnO2 or dichromate with concentrated HCl, and bromine or iodine from a halide with concentrated H2SO4, are rejected because the 1 mol/L potentials say they do not go.

The tables also still emit pairings that the potentials allow but that do not happen. Examples are hydrogen peroxide oxidising chloride, alkaline halates taking up nitric oxide, and perchlorate acting as an oxidant.

I want the real preparations back, each labelled with the concentrated acid it needs, and the false pairings gone. The tests should enforce both.

Today ComprobarReaccion checks five things for every drawn equation: that it balances, that its coefficients are minimal, that every species exists in water, that ProductosImposibles finds nothing against it, and that NoOcurre finds nothing against it on the standard potentials. That last check cannot tell a reaction that truly fails from one that runs only with the acid concentrated. So MnO2 + 4HCl, dichromate + 14HCl, and KBr or KI with sulfuric acid have no place to live.

The generator side is gaining a three-way judgement: does not occur, occurs, or occurs with a concentrated acid. Each reaction will also carry a conditions string, which is the text the student reads. The test has to follow that. ComprobarReaccion will take r.condiciones from both the acid-row and the basic-row callers.

The helper AcidoConcentrado(ecuacion) in the test support names the acid, if any, that the equation needs concentrated. When it returns empty, NoOcurre must still be clean and the conditions must be empty. Otherwise I expect exactly "with concentrated hydrochloric acid" for HCl, or "with concentrated sulfuric acid" for the other case.

I pin the exact string rather than a substring. The generator owns this text, and a loose match would let stray wording through. The printed-sheet tests in the other file match more loosely, by searching their context, and that suits prose.

The list of forbidden fragments grows in NoneOfTheReactionsFoundOnTheSheetsCanBeDrawn. It now covers:
- chloride with H2O2;
- ozone with zinc;
- the pentoxides P2O5, As2O5 and Sb2O5, which are anhydrides that react with water;
- bare perhalate fragments ClO_4, BrO_4 and IO_4, since perchlorate oxidises nothing dilute;
- NO with each potassium and sodium halate.

The peroxide, perhalate and halate fragments mirror the NoReaccionaAunqueOxide cases the facts tests now assert. The perhalate fragments are broad substrings, so I should probably check that no legitimate row still prints one.

WorkedExamples needs a conditions column. I give Caso a defaulted third string, so existing entries stay untouched. Buscar also returns r.condiciones, and each case compares it, streaming the equation so a failure is readable.

The PbO2 + HCl example is dropped from row 2. In its place go the MnO2/HCl, K2Cr2O7/HCl, KBr/H2SO4, KI/H2SO4 and KCl+MnO2/H2SO4 preparations, each with its conditions. Peroxide-on-bromide, MnO2 with As2O3 giving arsenic acid, and ozone with iodide serve as normal-condition replacements for the dropped pairings.

On the basic side, the KIO3 + NO example is wrong by the new facts. I replace it with hypochlorite oxidising NO to nitrate, and hypochlorite taking sulfur to sulfate. Buscar tries up to 3000 seeds, so each row must be able to produce these exact strings. A miss shows up as a mismatched equation.

The names test gains N_Ce(SO4)2, N_Ce+3 and N_KBrO3. The new rows presumably print these names, and the parser cannot map them to formulas unaided. Realigning that array is formatting only.